Several stages of the question reader each re-read the question's tokens for the same things: the numbers as written, the asked quantity, which procedures give it, the situations, the multiplier words and the negation word. Choosing a reading also takes the raw tokens, only so that it can check for words like "not". The rules that refuse or doubt readings should read these facts once per question and never the question again. Choosing a reading should then only pick among readings that were already vetted. A negation should still put its doubt on every reading, including relations read only in part.

Today choose_reading takes the question's tokens as its sixth argument, and the tests build them with tokenize. Two of them pass throwaway phrases like "what is it", only because the signature asks for them. The driver's ask function reads the written numbers and the unclear-number-free tokens itself. It falls back to read_asked_quantity when the pack has no relations, and it computes gives, the exclusion for the asked kind and the asked words inline. NEGATION_WORDS lives in the driver. So whatever checks the negation inside choosing has to scan the tokens again. The cause is plain: the facts that several stages share have no single home, and vetting is mixed into choosing.

I am moving those facts into a SharedFacts value that is filled in two steps. read_number_facts runs before the readers and gives the tokens both readers read. read_asked_facts runs after the formula reader, taking its asked quantity, or nullopt when the pack has no relations so that it reads the quantity itself. The order-free rules go into vet_readings over the formula, procedure and partial readings. The rule that drops readings of another quantity needs the sorted order, so it stays separate as drop_other_quantities. I could keep the tokens parameter and only move the negation scan to the front of choose_reading, but that leaves every other rule free to re-read the question. Making choose_reading take no tokens at all enforces "read once, then only read".

In this test file, the ChooseReading tests that passed tokens only to fill the argument lose the tokenize calls and call choose_reading without them. Their expectations need no other change, because those readings carry their own doubts, such as the hand-set "the asked 'dynamic' is not a word of this capability". The negation test can no longer hand the phrase to choose_reading. Instead it builds the facts from tokenize("not this, never that"), reads the asked facts with nullopt, and runs vet_readings over one formula reading and one partial reading of buoyant_force. Only then does it choose. The test file also needs the vetting header included.

The test should pin down two things. First, the partial reading's last doubt reads exactly "the word 'not' changes the meaning in a way this reader does not read", which shows that vetting reaches partial readings too and that the first negation word wins over "never". Second, choosing the vetted formula reading still gives NEEDS_INPUT, with that doubt in parentheses in the message. The driver's own call order in ask needs a look too, so that vet_readings runs before sorting and drop_other_quantities after it.